Each transition family exposes a single step function that does both preparation and drawing. It decides which to do by comparing `phase` against bare 0, 1 and 2, and it identifies its variants by raw effect numbers such as 78, 75, 74, 101 and 111. This makes the families hard to read, repeats the same phase guard everywhere, and would break silently if ids or phases were renumbered. I want each family to give the driver separate preparation and per-frame entry points, with effect ids and phases referred to by name. Behaviour must stay exactly the same.

Today every family in this file (push, close gate, open gate, slide, card) has one function, such as fx_push_step(r, done), that branches on r->phase. Phase 0 allocates private state with fx_priv_alloc, sizes the step with setup_step and sets r->frames, then returns. Any phase other than 1 or 2 returns 0. Phases 1 and 2 draw a frame, and phase 2 jumps straight to the state of r->frame through distance_at. The variant is worked out from literals: r->effect - 78 for push, == 75 for the horizontal close gate, == 74 for the horizontal open gate, - 101 for slide, == 111 for card top. end_frame also tests phase != 1.

The trouble is that the setup/frame split already exists in the contract but is carried by one integer, so every family repeats the same dispatch and guard. A reader has to know that 78 means the left push and 2 means seek. The stretch family has even kept its own local enum of ids. I will split each step into a setup(r) and a frame(r, done) function. I will replace the literals with named ids (FX_PUSHLEFT, FX_HCLOSEGATE, FX_HOPENGATE, FX_SLIDELEFT, FX_CARDTOP) and named phases (FXPHASE_FRAME, FXPHASE_SEEK). The effect table can then name both calls for each id. I could just swap the literals for names and keep one step, but that leaves the dispatch boilerplate in every family, and setup would still be called with a dummy done that it never uses.

The bodies move over unchanged. Setup keeps the allocation, the parameter resolution in slide, the r->frames computation, and the initial put_old in close gate when realtime. Frame keeps the drawing and the seek branch. Both halves need the same derived values (which, extent, half, middle), so I recompute them in each one rather than store them in priv. They are cheap and depend only on r->effect, r->width and r->height, which do not change between calls. In card, setup only needs the height, so the top test moves to the frame function alone.

One behaviour does shift. The old "phase not 1 or 2, return 0" guard goes away, so the driver must call frame only in FXPHASE_FRAME or FXPHASE_SEEK. I still need to check that it does. Rebuilds still call setup again with speed reset and priv released, and the split does not affect that. Seek branches still compare against FXPHASE_SEEK, and slide's strip fills still run only in FXPHASE_FRAME. end_frame keeps refreshing and counting only on normal frames.

Other files have to move with this. The named ids and phases belong in the shared header, and each must equal the value it replaces. The setup and frame declarations go in fx/steps.h. The table rows in fx/table.cpp name both functions. The driver calls setup where it used phase 0 and frame otherwise. The other families (stretch, turn down and the rest) get the same treatment, and stretch's private enum gives way to the shared names. The contract comment at the top of the header is rewritten to describe setup and frame in place of phases 0, 1 and 2.

For tests, the existing harness over every id 0..139 except 113 should pass unchanged. It should confirm that the frames drawn match the frames reported, and that direct seeks match a quiet replay. I would also add compile-time checks that FX_PUSHLEFT is 78, FX_HCLOSEGATE 75, FX_HOPENGATE 74, FX_SLIDELEFT 101 and FX_CARDTOP 111, and that the phases keep their old values 0, 1 and 2. A silent renumbering is exactly what this is meant to rule out.